The online tests say little about how the game chooses which request to drop once every request slot is in use. Today they send one request past the limit and check only that the first is dropped. Nothing checks that the oldest request still out is dropped over several rounds, or that a slot freed by an answer is used before anything is dropped. Slot-based behaviour that merely looks right in that one case could lose a newer score. I want tests that pin down oldest-first dropping and reuse of free slots, and that give readable failures.

WithEveryRequestOutTheOldestMakesRoom sends MyGame::REQUESTS + 1 requests. It asserts that HL_HttpSent equals that count, that request 0 is no longer out and that 1 through REQUESTS are. Then it answers each one and checks VELK_OnScore. That exercises only the first drop, and at that point the first slot and the oldest request are the same thing. An implementation that always reused slot 0, or that walked a rotating index, would pass. So the test does not show whether the game drops by age or by slot position.

I want the checks phrased as a set of outstanding requests, not as scattered single asserts. A small helper, StillOut, walks every request sent so far and collects those for which HL_HttpOut holds, oldest first. The test keeps its own expected vector. After each send it appends the newest index and compares the whole vector with StillOut, so a failure prints both lists, says which phase was running and gives the request number. This needs <vector>.

The first test then runs in two phases. The first n sends fill the free slots, and none may be dropped. Then 2 * n more sends each remove the front of the expected list. Going several rounds past the limit matters: after the first drop, slot 0 holds the newest request, so a choice fixed on slot 0 stops matching on later rounds. The closing part answers whatever is still out, in expected order, and keeps checking the score. The held-request check at the end stays as it is.

Round-robin still matches age when nothing is answered, so a second test is needed. AnAnsweredSlotIsTakenBeforeTheOldestIsDropped loops over k from 0 to n - 1 and calls Started() each round, which I rely on to give a fresh game; that needs a look. Each round sends n + 1 requests, so request 0 has already been dropped and slot order no longer follows age. It answers the k-th oldest, runs UpdateAsyncEvents, then sends one request. That request must take the freed slot and drop nothing. One more send must drop the oldest request still out, wherever its slot is. The two ends of k are worth having: k = 0 frees the oldest, and k = n - 1 frees the newest. SCOPED_TRACE names k so a failing round can be told apart. The size ASSERT guards the indexing into the list.

The game's request handling itself may need to change if these expectations fail against it; that still needs checking. The tests pin down three things. Free slots come first, including the first request's slot. An answered slot is taken before anything is dropped. When everything is out, the request dropped is the oldest outstanding one by send order, never chosen by slot index.